Once the game opens its sound device, Ctrl+C and a plain kill no longer stop it: the process keeps running as if the signal never arrived. Pressing Ctrl+C or sending SIGTERM should still end the game, with or without sound.

The sound test opens the device through the board, checks with Mix_QuerySpec that it is open, and checks with Mix_AllocateChannels(-1) that there is one channel. It then resets the board and checks that the device is closed. Nothing looks at process signal state. The likely cause is that initialising SDL's audio side installs SDL's own SIGINT and SIGTERM handlers. Those handlers turn the signal into an SDL quit event, and the game probably never reads it, so the signal is swallowed. I could make the game loop pump SDL events and react to the quit event, or save the handlers and put them back after init. Simpler and less fragile is to stop SDL from installing handlers at all, probably by setting SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem is initialised in the sound setup code.

The test should check this while the device is open and the board is still alive, because that is when SDL's handlers would be in place. For both SIGINT and SIGTERM I query the current action with sigaction, passing nullptr as the new action, and expect sa_handler to equal SIG_DFL. The failure message names the signal. I use EXPECT rather than ASSERT so the test still runs board.reset() and the check that the device is closed.